The command-line driver still talks to the whole program through shared state. Scanning the arguments fills global settings, messages go straight to the process console, and a run depends on the working folder. Because of this, its tests must reset the translator between cases, capture standard output and guard the working folder. It also means two runs cannot sit side by side in one process. The goal is for argument scanning, the information answers and a full run to hand back what they decide and write to whatever stream the caller gives them. The tests should then check those results directly, with no resets or captures.

Today the driver test drives `ScanArguments` and then reads globals: `mainFile`, `inputPath`, `outputPath`, `localServerAddress`, `openbrowser`, `processHeader`, and two int flags, `doTrace` and `outputComments`. Whatever the scan prints has to be caught with an `OutputCapture` around the call, and `ResetTranslator` is called before each table row and again at the end so no row leaks into the next. `RunTranslator` also needs a `WorkingFolderGuard`, because the run later moves into the program's own folder. `AnswerInformationRequest` and `PrintUsage` print through the same global console, so even the `--help` expectation is built by capturing `PrintUsage`.

The root problem is hidden state. Settings live in globals, output goes to one fixed sink, and where the run finds its installation is tied to the working folder. Every test pays for that with setup and teardown, and a forgotten reset silently couples cases. I want `ScanArguments` to take an output stream and return a settings value. `AnswerInformationRequest` and `PrintUsage` should take the stream too. `RunTranslator` should take the arguments, the installation it runs against, and the stream. I could keep the globals and only tidy the capture helpers, which is what the present code suggests, but that leaves the coupling in place. Returning a value makes each case self-contained.

Some details shift with this. The scanned settings no longer need a separate input folder. It follows from the main file, so the test derives it with `StripFilename` from the strings header. I still need to check that `StripFilename` yields exactly what the old `inputPath` held. That includes the row whose path uses backslashes, "{here}/a\\b\\main.tol" expecting "{here}/a\\b", and the rows where no source is given and both expectations are empty. The trace and comments flags become booleans, so the table's 0/1 columns turn into false/true. The output folder, browser address, browser flag, header flag and comments flag come from fields of the returned value rather than globals.

Relative paths are still anchored to the start folder while scanning, since `FromStartFolder` reads the current directory. The scan test therefore keeps switching into its temporary folder and building "{here}" expectations from it. What changes is that nothing later depends on the working folder, so the run test no longer needs a guard. The odd rows still matter: "-s" swallowing "-t" or "-o" as its value, a repeated "-o" where the last one wins, a trailing "-o" or "-b" with no value, and wrong-case or double-dash options that print nothing.

Beyond this file, the banner and usage printers gain a stream parameter, the version becomes a constant, and the shared test support has to provide an installation for runs. The hostile-source tests and anything else calling `RunTranslator` or the old reset and capture helpers have to follow. I should search the project for remaining callers.

The tests should pin down several things. Each scan row's printed text should match exactly, together with every field of the returned settings. `--version` and `--help` should answer only in first place: empty arguments, "-version" and "--HELP" answer nothing, and the `--help` text is the banner followed by the usage text. `RunTranslator` should return 0 after printing the banner and usage when there are too few arguments, and 1 with the exact flag lines followed by the "No source file specified!" report. Between the two runs I can reuse one stream by clearing it with `str("")`.